The profile editor's hour/value grid keeps its own copy of the 24 values in table cells. That copy has to be kept in step with the profile being edited by hand. When a typed value is clamped into the limits, or an entry that is not a number is ignored, the cell changes quietly and the user is never told why. I want the grid to be a direct view of the profile being edited. When a typed entry is limited or rejected, the dialog should show a short notice saying what was kept. The chart should still follow every edit at once.

Today the editor builds a QTableWidget of 24 rows and creates an item for every hour and value cell. It listens to cellChanged and guards against its own refills with a filling_ flag, so that writing values back into the cells does not count as a user edit. Each value therefore lives in two places, the items and the model, and cellChanged has to parse, clamp and reformat the text. Nothing reports to the user what happened to the entry. The flag and the per-item setup are the fragile part.

I'll replace the widget with a QTableView over a new values model that wraps model_. The model supplies the hour column (not editable), the value column formatted in the profile's format, and the header caption. Its setData does the clamping and emits valuesEdited, and I connect that signal to showChart. The delegate needs a setModelData that passes the editor's Entry() text to setData, so that typed input goes down the same path. The model also raises the "kept" notice, which a notice line in the right-hand layout displays; the grid is given to the model as the notice source. Once the model owns the data, cellChanged and filling_ go away. Callers that poke Grid()->item(...) need updating, which is why I expose ValuesModel().

The tests should run QAbstractItemModelTester on the model. They should check that hours are read-only and that the caption is right. They should pin down clamping ("-0.25" shows "0.0"), format rounding while the raw value is kept (0.26 is stored, "0.3" is shown), and that "abc" keeps the old value with the notice "'abc' is not a number: 0.5 kept". The chart must follow a cell edit at once.